The declarations of the HUD item helpers leave callers guessing about behaviour that matters when using them. It is unclear what a second Build does or whether values may be null. It is also unclear how AddWorkTimer treats out-of-range or repeated timers, whether it can return null, and how long FadeWorkTimer takes. The arrow's bobbing and fade and how ShowObjectInfo places or hides its text are not described either. The interface should state these contracts precisely, so callers and tests stop depending on guesses about the implementation.

The class interface is the only place most callers read. Today its comments say that Build creates the free-worker icons and the object arrow "once", that AddWorkTimer takes an elapsed time for restored saves and returns the bar, and that PointAtObject fades the arrow when given none. They leave out the cases that cause trouble. A second Build call, a null ValueTable, a negative or huge total, elapsed time past the total, a second timer on the same object, and a missing world list all go unmentioned. So do the duration of FadeWorkTimer, the arrow's own timeout, and what happens when ShowObjectInfo gets a rectangle with NaN coordinates.

I describe the behaviour on each declaration rather than in a separate document, because it belongs with the signature. For Build, the first call's controls stay in the list they were given, while the references to them are dropped. That detail matters to anyone counting controls. For AddWorkTimer, the total is held within 0..2e9 ms and the elapsed time within the total; an existing bar is replaced, and null comes back without a world list. FadeWorkTimer runs for 1.275 s and the bar also goes once it is full. The arrow bobs for 2 s and then fades out. ShowObjectInfo places its text from the rectangle's centre and hides via GUIHint::Hide, which sets the time left to 0.

The comments must describe what the implementation really does, so I still need to check each figure and branch against the source file and correct whichever side disagrees. Tests should pin down the clamping bounds, replacing an existing bar, the null return without a world list, the fade length, hiding on empty text or a NaN rectangle, and the default sizes with a null table.